An operator has no way to pre-listen to a player on headphones today. Each channel only adds its audio into the main mix, so a track can be checked only by putting it on air at its mixing levels. I want a per-player cue (pre-listen) switch. When it is on, the player should also be heard on a separate cue bus at its decoded level, ignoring its volume and pan. It should still follow the seek and pause fades. Turning the switch on or off must not click. When the switch is off, it should cost nothing in the audio callback.

Right now `Channel::MixInto(out, frames)` writes into one interleaved stereo buffer. It ramps `gainLeft_` and `gainRight_` toward their targets over the block and applies `envelope_` for the seek and pause fades. Nothing else can receive the channel's signal. The simplest fix is an optional third argument, `cue`, which defaults to null so existing callers stay unchanged. A null `cue` means no cue bus is being heard. The per-player switch is an atomic `cue_` bool, written from any thread and read relaxed on the audio thread, the same way the target gains are handled.

To avoid clicks, the cue gets its own audio-thread gain, `cueGain_`. It ramps linearly across the block toward a target of 1 when the channel is cued and a bus exists, and 0 otherwise. This matches how the left and right gains ramp. Each cue sample is the raw decoded `src` sample times that ramped gain times `envelope`. That way pre-listen follows the fades but stays independent of the levels, as the task asks. I could have scaled the post-level output instead, but then volume and pan would leak into the headphones.

Edge cases:
- When the channel is not playing, `cueGain_` jumps straight to the target, because nothing is audible to click.
- At the first block after a new play, it jumps to the target, just as the other gains are reset there.
- The silent lead-in offset has to move `cue` forward just like `out`. I only advance it when it is non-null.
- The ramp step is worked out before I decide whether to skip the bus.
- If both the target and the current gain are 0, I null `cue`, so an uncued channel does no extra work.
- At the end of the block, `cueGain_` is set to the target.

The header needs `SetCue` and `Cue`, the `cue_` atomic, the `cueGain_` member and the new default argument. The engine then has to sum the cue bus and route it to the headphones. It probably also needs `SetCue(line, on)` and an offline render that takes a phones buffer. Tests should pin down these behaviours:
- An uncued channel leaves the cue buffer exactly zero.
- A cued channel at volume 0 still appears on the bus at full level.
- Toggling the switch produces a one-block linear ramp.
- Pause and seek fades reach the cue output.